Several UI test suites (account choice and help, online road, mail pages, install pages) each set up the main window the same way by hand. They create a temp dir and a registry hive, build TForm1 and TFormX, stop the two timers, attach the secondary window, install a message-box answerer, show the window and wait for it. They also each keep their own copy of a screenshot helper, and the copies differ: some check for a null grab and some do not. The setup and teardown should live in one shared place so the suites stay consistent, and a failed screenshot should be caught the same way everywhere.

In this test, init() builds a test::TempDir, a RegistryHive at "hive.reg" inside it, a TForm1 over that hive with an empty CommandLine, and a TFormX attached as the secondary window. It stops Timer1 and Timer2 and sets a MessageBoxes answerer that always returns QMessageBox::Ok. It also clears the shown-messages list, resizes the form to 900×560, shows it and waits for exposure. cleanup() clears the answerers and resets the four unique_ptrs in reverse order. The file-local saveShot grabs the widget and saves it under KELVO_BINARY_DIR/screenshots. It does not check for a null pixmap, while the copies in the online-road and install tests do.

The same block is repeated almost word for word in the other UI suites. That is the real problem. Any change to how the main window is built for tests, such as another timer or a new attach step, has to be made in every suite, and the copies have already started to drift. I'm moving this into a test::MainWindowHarness in support/ui. It is built with the default message-box answer, owns the temp dir, hive and both windows, and exposes form(), formX(), dir() and hive(). openWindows() builds the windows, and showMainWindow() shows the form and returns whether it got exposed, so the caller can wrap it in QVERIFY. The screenshot helper becomes test::saveScreenshot in support/ui/Screenshots. It returns a bool instead of using QVERIFY internally, so each call site wraps it in QVERIFY and a failure still aborts the test function.

I split construction from openWindows() because of the mail-pages test. It has to point HOME, XDG_* and KELVO_REGISTRY at paths inside the temp dir before the form is built, and KELVO_REGISTRY now comes from hive().file(). So the dir and hive must exist before the windows do. Holding the harness in a std::optional that is emplaced in init() and reset in cleanup() keeps one fresh instance per test function. It also keeps teardown order inside the harness instead of spread across four member resets. That is why <memory> gives way to <optional> here, and RegistryHive.h is no longer needed in this file. Small accessors named form() and formX() keep the body readable. Most of the edit is the mechanical change from form_-> to form(). and from *formX_ to formX(). The one odd case is qWaitForWindowExposed, which now takes &formX().

Two things stay with the test: session().setShell(&shell_), and the resize to 900×560, which must happen before showMainWindow(). ColorDialogs::clearAnswerer() also stays in cleanup(), since only the message-box answerer belongs to the harness. I'm assuming the harness clears MessageBoxes::shown() and removes its answerer on destruction, as the old code did. I should check that, because the online-road test reads messages() and would otherwise see leftovers from earlier tests. I also need to confirm that the harness stops both timers. Otherwise timer-driven navigation could race assertions like NavigationStep() == 10.

The other suites change the same way: online road, mail pages, install pages, and probably any others that share this pattern. The install test's tmp_ becomes dir(). The mail test's home() and env setup now go through dir().

No new behaviour needs its own test. Running the existing suites unchanged is the check: account choice, the failed sign-in, the Step 1 header, sign-out, custom colours and help topics should all still pass. The screenshots should still appear under the screenshots folder. Because saveScreenshot will reject a null grab, a window that never painted still fails this suite, as it did before, since saving a null pixmap fails.